A long read of many samples into a fresh trace holds every sample three times: once as raw data, once converted and once processed. When the trace has no point processors, the converted numbers are the same as the raw ones, so the copies only cost memory and write time. For big files this is a real burden. I want such reads to write and hold the samples once, while batch reads during the load keep working. Point processors, post-processors, reprocessing and later appends must behave exactly as they do today.

Today `appendPoint` pushes every sample into the raw set, runs the point processors, and appends to the converted and processed sets. `reserveSamples` reserves room in all three, and `releaseSpareCapacity` trims all three. When no point processor exists, the converted set is a plain copy of the raw one, and until a post-processor runs, the processed set is too. I want a mode the reader switches on before a bulk load. In that mode, appends go to raw alone. When the load finishes, converted and processed are assigned from raw. QVector's implicit sharing then keeps one buffer per channel until a post-processor detaches one. This is cheaper than teaching each consumer to read raw, and it keeps the three-set model intact afterwards.

The mode may only start when the trace has no point processors and all three sets are empty. Otherwise the sets would disagree. Completing the appends has to happen in several places: in `releaseSpareCapacity`, so the usual end-of-read call suffices; in `addPointProcessor`, where the raw samples are taken as they are; and in `reprocess`, which rebuilds the sets and so clears the flag. The copy constructor carries the flag over. While the mode is on, `reserveSamples` reserves only raw, and batch reads take the raw sets. I also add a copy-free `tryReadSamples` that hands the locked sets to a callback, so the window can draw without building a batch.

A test should pin down several things. During the load, converted stays empty and batches come from raw. After release, the sets compare equal and share the same `constData`. A post-processor changes only Y, and raw and converted stay unchanged. Later appends reach all three sets. A trace that has point processors or existing samples ignores the request.